When a new drawn selection is added to existing ones (for example a second range set with the 0x20 modifier while drawing is on), the earlier ranges are lost. Erasing the old highlight collapses the selection first. Adding a range with drawing on should keep the ranges already there, just as it does with drawing off.

In SetSelectionOn, when doc->num_selects is nonzero, the code calls lmRedrawHighlight(doc, 1, nullptr, 4) to erase what is on screen before the new selection is applied. That erase collapses the selection as a side effect. By the time the new range is merged in, the ranges it should join are already gone. So drawn additive selections behave differently from undrawn ones. The simplest fix stays local to this spot. I copy the points with GetPoints and save num_selects before the redraw, then put them back with PutPoints and restore the count afterwards. The later add code then sees the same state it would see with drawing off. Changing lmRedrawHighlight's collapsing behaviour would probably affect other callers, so I'd rather not touch it.

The test should add 3–5 and then 9–12 with drawing on, and expect two selections spanning 3 to 12. It should also check that a plain insert point at 7 still drops the count to 0 and leaves doc->selections with a memory size of 2. Finally it should check that select-all covers 0 to 32 and that lmSetHiliteStates leaves one selection.